The desktop player always shows the classic 4:3 picture cropped to the screen's width, so on tall, square or very wide screens much of the show is lost. Users want to opt in to a layout fitted to the screen's shape, as `vexa --adapt`. Without the option, the current cropped picture stays the default.

Today vexa_args carries only the window choice and the optional artwork directory. parse_args recognises --window, --help and --version through getopt_long and refuses anything else that starts with '-'. Frames are drawn through show_frame. In the same change its old viewport argument becomes a stage_mode, so the player needs a way to choose between stage_crop and stage_adapt. In the same change, the capture tool and the web build choose a mode. The command line has nothing for it, so I am adding a plain bool adapt beside window in the struct.

main turns that bool into m_stage_mode before start_window. I keep the default at stage_crop so existing users see no change. The header comment's synopsis, the usage line and the --help text all have to mention --adapt. A test should check that --adapt sets adapt and leaves window alone, that it combines with --window and DIR, and that the usage line matches.